Plotting a drawing's extents gets several things wrong. A bottom-aligned title loses the tops of its letters at the top edge of the page. A text holding %% codes such as %%u, which draw nothing, widens the extents, so the frame no longer fills the page. A spline's extents follow its control polygon rather than its curve, so the page is scaled wrongly. Hatches with spline edges are filled along coarse chords and fall short of the curve. Extents plots should hold exactly what texts and splines draw. They should also be checked by tests.

Today the extents of a plot come from each entity's box or control points. A text's box runs from its baseline to cap height. Its width is counted from the raw string length, so %%u, %%o and %%k add width though they draw nothing, and a ^I or %%nnn counts as several characters. Letters draw descenders below the baseline and accents above cap height. A bottom-aligned text also sits a descender's depth higher. Because of this, extents taken from the box clip the title. A raw SPLINE's selection geometry is built from its position tags, which are the control points, and not from the curve. A hatch spline edge is sampled at 16 points a span, so its chords cut under the curve.

I plan to fix these where each one arises. The width counts shown characters only. Block extents widen each text's box by the reach of its letters. A SPLINE's outline is its B-spline, sampled at 64 points a span, the same as it is drawn. The hatch edge uses that same density, so fill and stroke agree. The alternative is to pad the extents by a blanket margin. I reject it because the frame-fills-the-page check would then fail.

There are edge cases. Mirrored and upside-down text needs its rise flipped, and backward text needs its box mirrored. Non-finite corners must be skipped. A spline whose knots do not fit keeps its old path.

The tests need an extents plot helper next to `plotted`, plus a way to read the PNG's pixels. The title check is that its first inked row lies below the page's top. The codes check is that the frame's right edge still reaches 100. The spline check is that the curve's top and foot touch the page edges. The hatch check is that fill reaches just under the curve top, with nothing a little above it.